The command-line tool has no way to delete or hard-link similar pictures, that is, pictures whose files hold different bytes but show the same image. Those groups are left untouched when --delete or --link runs. Users who want the redundant versions gone need to be able to opt in to acting on them. The keeper should be the picture with the most pixels, then the largest file. Reflinks must still refuse pictures whose bytes differ from the kept one. Opting in makes no sense without --delete or --link, so that combination should be rejected.

The option table and the usage text currently offer nothing that touches similar-pictures groups. The disposal request now has an ActOnSimilarPictures field, and without it those groups are left whole. The planner marks their members with a fate like KeepSimilarPicture. The CLI needs a way to set that field. I'll add a flagless option, --act-on-similar-pictures, that sets s.Request.ActOnSimilarPictures, in the same style as dry-run. The usage block describes it next to --dry-run: it goes with --delete or --link, keeps the picture with the most pixels and then the largest file, and reflinks refuse pictures whose bytes differ.

ValidateSettings rejects --dry-run unless changesFiles() is true. The new option needs the same check, because asking to act on pictures while only listing is a mistake worth reporting. I build that message from kActOnPicturesOption, which comes in with PictureDisposal.h, instead of writing the option name out by hand. The other checks in this file do write their names literally, so this is a small departure. It keeps the error text in step with whatever name the picture-disposal code uses, probably the same name its left-groups messages use. That is also why the header is included here.

The request's Keep.Pictures pointer is filled in later, in Dispose, from result.Pictures, so the parser does not set it. Tests should cover four things. The option without --delete or --link gives the "goes with --delete or --link" error. With --delete it parses and sets the field. With --link it also parses and sets the field. Without the option, the field stays false.